When an acceleration spectrum is shown as velocity or displacement, its lines stay in the amplitude form that acceleration is calibrated in (say RMS), while the database may calibrate velocity or displacement in a different form (say PEAK-PEAK). A converted spectrum then reads differently from an actual velocity or displacement recording of the same vibration, and nothing tells the user which form its numbers are in. The converted view should read exactly as a recording of the target quantity would, in that quantity's form, and switching back should restore the original numbers and form.

Today ConvertSpectrum saves the recorded samples and Y title before the first integration and puts them back when the view returns to AsRecorded. The integration scale depends only on how many integrations the target needs (kVelocityScale or kDisplacementScale). The amplitude form of the lines is never considered. If acceleration is calibrated RMS and velocity PEAK-PEAK, the integrated velocity stays in RMS terms but sits next to real velocity readings in PEAK-PEAK. That is the mismatch. Items now carry an amplitudeForm saying which form the calibration put their lines in, so the conversion has to keep that field correct as well.

My fix is to give ConvertSpectrum an optional DbSettings pointer. When it is present and the recorded form is known, I find the target quantity's form with UnitsCalibrationFor(QuantityOf(to), settings). I multiply the scale by AmplitudeScale of that form divided by AmplitudeScale of the recorded form, which takes the lines back to peak terms and then into the target's form. The item's amplitudeForm then takes the target form. I could instead convert everything to one fixed form, or only relabel the form, but neither makes the converted spectrum agree with a recording of the target quantity. Lines with kNoAmplitudeForm cannot be moved into any form, so they get only the plain integration scale and keep no form. Without settings, the item keeps its recorded form.

Several edge cases need care. When leaving AsRecorded I save recordedAmplitudeForm next to the samples and title. On return I restore it and reset it to kNoAmplitudeForm. For a direct velocity-to-displacement switch the samples are taken back from the recording (that stays as it is). So the form ratio must also start from recordedAmplitudeForm, not from the form currently shown, or the two would be applied twice. For that reason amplitudeForm is reset to the recorded form before any rescaling.

The state check now uses ShownConverted, which I move out of the anonymous namespace so other code can ask whether an item is in its converted view. Callers still need a look so they pass the document's settings. The declaration in the header also has to change. The new include of DataStatus.h is probably what brings in the quantity constants and the calibration lookup. One test should record a single tone as acceleration, velocity and displacement, under different calibrations per quantity. It should check that the converted acceleration spectrum matches each target recording's level and form, and that a round trip restores the original samples and form.